The node-kind registration source for skin only builds on toolchains whose standard library fully supports C++20 ranges views. Some supported compilers or standard libraries lack or break that support. The file should build there too, while unregistering kinds in reverse order as it does now.

Right now unregister_node_kinds walks the span of NodeKind entries with std::views::reverse and calls zuridi::unregister_node on each name. That is the only reason <ranges> is included. On toolchains where the ranges library is missing or incomplete, this probably fails to compile, even though the logic only needs a reverse walk. std::span already offers rbegin and rend, so I can loop with a reverse iterator, call unregister_node(kind->name), and drop the <ranges> include. I am not switching to index arithmetic. That needs care with unsigned underflow at zero, and the iterator form has no such risk.

The behaviour stays the same. Kinds are unregistered last-to-first, which mirrors register_node_kinds and keeps ScopedNodeKinds teardown symmetric. An empty span just skips the loop. Other files may use views too and still need a look. A test should register several kinds and check they unregister in reverse order, and that an empty span does nothing.